The download routines print their own messages and return bare integer codes. dwn_write_pkt, dwn_write_file and dwn_transfer all take a FILE* and write errors such as "Error: writing pkt" and success lines such as "Downloading Configuration succeeded" straight to it. Anyone who calls them, whether the console command or a test, can only read a magic negative number or capture the printed text. The link layer should print nothing. It should report what happened in a structured way: how a packet failed, which stage of the transfer stopped, and when progress is made. The operator-facing side should decide what to say.

Right now dwn_write_pkt returns len on success or one of -1 through -6, or dwn_port_lost. Along the way it fprintfs to `out`: argument complaints, "\a\aError: writing pkt", and reply errors that include the byte it got. A NAK on the fifth send is the exception; it returns -6 silently and leaves the caller to word it. dwn_transfer prints "Downloading Configuration succeeded" and "Downloading Rules succeeded" as each part finishes. So the library decides both presentation and policy. Callers and tests have to decode integers or capture a memstream to learn what went wrong.

My plan is to replace the integers with a packet_result. It holds a packet_fault enum (none, no_buffer, too_short, not_written, no_reply, bad_reply, refused, lost), the offending reply byte for bad_reply, and the port's last_error for not_written and lost. dwn_transfer returns a download_result saying whether it succeeded, which download_stage it stopped at, and the packet_result for how. Progress comes out through a callback that receives each completed stage, not through printed lines. I considered keeping a FILE* and only silencing it. But then the message wording would still live in the link layer, and the console would still have to guess what each code means. The dwn_port_lost constant goes away, because lost is now just a fault kind, with a lost() helper on the transfer result.

There are edge cases to keep straight. A write returning port_interrupted must map to lost, while any other non-positive write maps to not_written. A negative read maps to lost, and a read that returns anything other than one byte maps to no_reply. The argument checks still have to come before framing, so a refused packet leaves the buffer untouched and nothing goes to the port. dwn_write_file should stop at its first failing packet and pass that result up. The header comment should now say that nothing here prints.

The console download command probably needs to turn these results back into messages for the operator, including the success lines that were printed before. I still need to look at how it reads the old return values today. The header, the implementation and both test files have to drop the FILE* parameter, along with <cstdio> where it is no longer needed.

The tests should pin down several things. The argument checks should yield no_buffer and too_short without framing or writing anything. A packet NAKed repeatedly should succeed once and then yield refused, with eight identical writes on the port. Splitting a file into packets should return fault none. Sending the full rule table should report the stages conf_data and then rules_data through the callback. The acked_link fixture no longer needs its memstream, since there is no output left to capture.